Our process test harness breaks when a program under test leaves something behind. If the program puts exclusive use on the pseudo-terminal it talks to, the next test run cannot open that port. If the program leaves a child process running, that child can hold the output pipes open. Each run should start clean, whatever the previous program did with the port or its children.

Today run_process creates its stdout and stderr pipes with plain pipe(), so every descriptor is inherited across exec. A grandchild that the program leaves running keeps copies of the write ends, and the parent's reads may never see end-of-file. Creating both pipes with pipe2 and O_CLOEXEC fixes this. Only the copies the child puts onto its stdout and stderr should survive exec, which probably happens through dup2 in the child, and I need to confirm that. Any process the program spawns then holds only what it chooses to inherit from those two descriptors. I'm not adding an explicit close loop in the child, because close-on-exec covers every exec path.

The port problem has a different cause. A program may issue TIOCEXCL on the slave side, and that flag stays with the terminal after the program exits. PseudoTerminal keeps slave_keepalive_ open, and that descriptor is a valid handle for issuing TIOCNXCL. So I'm adding a release_exclusive_use method and calling it right after drain_into in run_process, whenever options.port is set. The ioctl's return value is ignored, since clearing a flag that was never set does no harm. A test should run a program that sets exclusive use, then open the slave path again on a second run. Another test should have a program fork a long-lived child and check that run_process still returns promptly.